Several controls on the property pages have no label next to them. These include the colour and font-size combos and the sign, hours and minutes of a time difference. A screen reader meets them and says only "combo box" or "spin box", which tells a blind user nothing. Each such control should carry a clear accessible name that tracks the current language.

Separately, merge ids handed out by the pages should come from the document's single source. Pages should stop keeping a private counter, so that undo merging stays consistent across pages and dialogs.

Right now `CPageBase::NewMergeId` keeps its own function-local static counter, starting at 1000 and pre-incremented. That counter is separate from anything the document knows about. Now that screen-setting changes go through `CLumivantDoc` (the panel setup dialog calls `ChangeScreenSettings`), the ids should come from one place. Otherwise a page id and a document id could collide and merge edits that have nothing to do with each other. I'll forward to `CLumivantDoc::NewMergeId()`. That also means including the doc header from its new `document/` location instead of `app/`.

For accessibility, the page base already has `Relabel`, which reruns a lambda on every language change. Unlabelled controls need the same treatment for their accessible name. I'll add a protected `Name(control, text)` that hands off to `KeepAccessibleName` in the shared control-names helper, so the name is refreshed on each language change, the same way labels are. A time difference is always the same three controls, so `NameTimeDiff` names the sign, hours and minutes in one call, and the clock page uses it. Pages build several colour and font-size combos, and a fixed text would not fit each one. For those, `MakeColourCombo` and `MakeFontSizeCombo` mark the combo with a `NameRole` (Colour, Size), and the helper can probably compose a name from the role plus whatever caption sits near the combo. How it does that still needs a look in control_names. The clock page's shape combos get `NameRole::Shape` the same way.

Tests should check that each named control reports a non-empty accessible name, and that the name changes after a language switch. They should also check that time-difference controls have distinct names. For merge ids, a test should confirm that ids from a page and from the document never repeat.